The pacing benchmark source no longer matches the project's formatting, so a formatter pass or check flags it and makes its diffs noisy. This is a formatting-only cleanup: the usage line in the header comment is too long, the trailing comments in the outcome struct are padded inconsistently, and the two places that build a figures record pack several values onto each line. The file should read as the project formatter leaves it, and the benchmark's behaviour and printed output must not change.

Three things in the file differ from what the formatter produces. The usage comment puts every option, up to the pace choice, on one line, past the column limit. The three counters in `Outcome` (`failed`, `redowns`, `resends`) align their trailing comments with extra spaces. `download` and `readBack` each return a `Figures` brace-initialiser that packs the label, pace, outcome and wire time onto a line and then wraps. None of these affect what the code does. The aim is to leave the file exactly as the formatter writes it, so the next formatting run finds nothing to change.

I am not rewording anything by hand. The usage line wraps where the formatter breaks it. The `Outcome` comments take the formatter's tighter alignment. Each `Figures` initialiser is broken one argument per line, because the formatter does not bin-pack arguments once a call has to wrap. The multi-line standard-pacing expression in `readBack`'s initialiser keeps its continuation indent under the last argument. I am not touching any arithmetic: the `exchangeMs` sums, the busy-time product, and the `TransferPacing::standardMs` terms stay as they are.

Alongside this, the engine is gaining a way to tell a late answer to a first send from an answer to a resend, and after that change fast pacing falls back to the table only on a resend actually needed or on giving up. The benchmark exercises that path, so its fast-pace figures may well move. That is the engine's doing, and this file's logic needs no change for it. To check my own edit, the benchmark must still build and its output with a fixed seed should be the same before and after the reformatting alone. A formatter check on the file should then come up clean.